The synth's voice rendering always runs in control-step-sized chunks, so every block pays the per-step overhead of the full control step many times over. That cost is wasted when no modulation slot is active. In that case nothing the step works out can change between steps except the LFOs. I want the voices to be able to render longer stretches in one go whenever that provably sounds identical. Output must not change in any way. Tests need a way to force the old step-at-a-time behaviour so both paths can be compared sample for sample.

Right now the render loop calls runControlStep every kControlInterval samples, which is 8. Each call advances the LFOs, chooses a reference voice, evaluates the modulation slots, collects voice-engine modulation and prepares the voice step. After that, runVoiceEnvelopes, renderVoiceStep and mixBusStep process those 8 samples. The scratch arrays are all sized to kControlInterval: VoiceStepSums, stepEnvelopeLevels and stepPolyphonyGains. When no mod slot is active, every destination sum stays zero and the reference voice is never read, so all of that per-step work except the LFO advance repeats identical results.

My plan is to split the LFO advance out of runControlStep into advanceLfoStep. Then a query, quietRunSamples, decides how many samples the voices may take in one run. It returns a single step if long runs are disabled, if there are no more than 8 samples left, or if any slot is active. The subtle condition is voice sounding state. Voices start and stop only between blocks, except that a voice goes silent at the end of its release. That changes the polyphony count and the countSoundingVoices flag that advanceLFOs receives. So when some voice is active but none is short of release, I fall back to single steps. If any voice is held, at least one voice sounds throughout the run, and the sounding-voices answer the LFOs see cannot flip. If no voice is active at all, nothing can change. Otherwise the run length is min(kMaxVoiceRun, samplesLeft), where kMaxVoiceRun is 64. For such a run the render loop probably still advances the LFOs once per 8 samples, so their state matches the step-by-step path.

One option is to size every per-step array to 64 and leave the functions as they are. The trouble is that the compiler lays loops out by the length it can reach, so the common 8-sample path would lose its tight unrolled form. Instead I template runVoiceEnvelopes, renderVoiceStep and mixBusStep, plus the helpers playChannel and runVoiceFilter, on a Capacity. I instantiate them for kControlInterval and for kMaxVoiceRun. Local arrays become std::array<…, Capacity> and are cleared with a clearFirst helper. That helper assigns the whole array when it is step-sized and otherwise fills only the first count entries, so a short run does not zero 64 entries.

The shared sums must hold the larger run, so VoiceStepSums and the envelope and polyphony scratch grow to kMaxVoiceRun. A static_assert checks that kMaxVoiceRun is a multiple of kControlInterval, so the LFO stepping stays aligned, and that it fits within kMaxSourceRun, because a voice renders a whole run's sources at once. The voice's source rendering currently assumes kMaxSourceRun is 8 in its pitch-hold check. That check needs to scan eight samples at a time and then the tail, and the oscillator kernel has to handle runs longer than one call. Those changes live in the voice file.

Edge cases I need to handle: a block whose remaining length is not a multiple of 8, which is why the result is clamped to samplesLeft. Blocks of 8 or fewer samples, which always go one step at a time. Voices all in release, where a voice could die mid-run. A voice whose envelope reaches idle inside a run still has to update the per-sample polyphony gains for the samples after it. runVoiceEnvelopes already handles that by running every envelope before any voice renders.

For tests, setLongVoiceRunsAllowed(false) forces step-at-a-time rendering. With seedRandomGenerators making renders repeatable, a test should render the same material both ways and require bit-identical output. The material should cover held notes with no active slots, notes decaying through release to silence, odd block sizes, and cases with a slot active, where the two paths should also match.